Recording today keeps the raw captured samples in memory and only turns them into the narration format (PCM 16-bit, mono, 22050 Hz) later. Samples should instead be converted as they arrive, so the narration data is ready as soon as recording stops. The header's description of how recording works should say this too.

The header comment says recording runs in the audio system, samples arrive on the event loop and stay in memory until saved, and that no command waits for the sound system. I want each incoming chunk resampled and downmixed to the narration format right away, using the SRC_STATE resampler handle the header already forward-declares. With that, the old wording is both incomplete and inexact. "record" does one short round trip to start the input, so I'm rewording the comment to say exactly that: only "record" talks to the sound system, and no command waits for sound.

Some header cleanup comes with this. The QAudioSource forward declaration moves below the includes, next to the SRC_STATE typedef. The QIODevice forward declaration goes away, which probably means the class no longer holds a QIODevice pointer in this header. I still need to check that the implementation doesn't depend on it.

Tests should check two things: the converted data is correct when chunks arrive at odd sizes, and saving needs no further conversion.